Atomic file replacement is only available from the download module, so the media-list copy and the settings writer each carry their own hand-rolled QSaveFile logic. Every place that rewrites a data file should share one atomic-replace helper that is independent of networking.

Today `replaceFile` lives in the download source, declared in its header, and wraps QSaveFile: open for writing, write the bytes, cancel on a short write, then commit. It has nothing to do with curl. Meanwhile `omweg` and `writeSettingsLine` duplicate that logic inline. In `omweg` the failure handling differs: it cancels when the open fails as well as on a short write. I'm moving the function into a base-level file-replace unit so callers don't pull in the download header just to write a file. I'm also routing both inline copies through it, passing a `std::string_view` over the QByteArray data.

The download source then drops its QSaveFile include, and the declaration comes out of the download header. So every file that calls `replaceFile`, including the site-status code and the other module that includes the download header, needs the new include. I still need to check those call sites.

One difference to confirm: the settings writer opened its QSaveFile with `name`, while the helper decodes the raw `file` path with `QFile::decodeName`. Those should resolve to the same file, and a test should pin that down. Tests should also check that a failed write leaves the old contents in place and that `writeSettingsLine` still returns the commit result.